The font file tests are harder to read and maintain than they should be. Every test that expects a failure repeats the same try/catch block with a hand-written "did not throw" message, and the same copy-paste pattern appears across the other test files. The font file tests also build their numbered sample font with a private helper that other tests cannot use. I want each expected-failure check reduced to one line that captures the error, and a single shared sample font for every test that needs one. Test coverage and assertions must stay the same.

Right now the font file tests use a local numberedFont(juktaMode). It allocates a FontTables on the heap and fills FontData for 512 glyphs with (g * 31 + b * 7) % 256 across kRecordBytes. It sets two JuktaData bytes per glyph and the JuktaMode flag. SavedFileLoadsBack and HugeSparseFileWithAGoodStartLoadsFromItsStart both use it. OpeningFailuresNameThePath and ReadErrorsCarryPathAndLine each wrap the call in try, call ADD_FAILURE if nothing throws, and check code() plus place() or what() in the catch. The same try/catch shape appears in the FontTables, conjunct, FieldReader and hex-name tests, each with its own failure text.

The problem is repetition, not a bug. The try/catch shape costs five or six lines per check, so the real assertions are hard to spot. The sample font lives in one test file, so any other test that wants a full, non-trivial font has to copy it. I plan to add two small support headers. ErrorOf.h holds test::errorOf, which runs a callable, returns the Error it throws, and records a failure if the callable returns normally. PatternTables.h holds test::patternTables(juktaMode), which returns a FontTables by value filled with the numbered pattern. Each expected-failure check then becomes one errorOf line followed by the same EXPECT_EQ lines as before.

I considered simply using EXPECT_THROW. The code already uses it for the plain cases in the FontTables test. But it only checks the exception type. These tests also check the error code, the path in place(), and the exact what() text, including the "line 2 (found 2 of 4352 values)" message. So I need the Error object itself, and a helper that returns it is the smallest way to get it. Returning FontTables by value rather than through unique_ptr also makes the call sites simpler. FontTables font and FontTables loaded become plain locals, and kindOf(juktaMode) is called inline instead of through a variable. That means <memory> is no longer needed in this file.

There are two edge cases. First, the per-case "loaded" messages go away. If a case stops throwing, errorOf reports the failure, and the following EXPECT_EQ lines still stream c.name, so the failing case can still be identified. Second, FontTables now lives on the stack. I need to confirm its size is reasonable for a test frame. The bounds checks in the FontTables test suggest a table of a few hundred rows of tens of bytes, so it should be fine. I also need patternTables to produce exactly what numberedFont did. Otherwise the round-trip and huge-sparse-file tests would quietly test a different font.

The other test files get the same errorOf treatment: FontTables bounds and overflow, conjunct conversion, FieldReader's failing stream, and hexFileName refusals. In the conjunct file test, the separate TooFewFields case can fold into WritesTheOutputOnlyWhenAllConverted. It becomes a table row with its expected code and line (InputPastEndOfFile at 127, TypeMismatch at line 1 for the bad file). That makes the test stricter than the old path-only check. A few redundant FieldReader rows can go, along with the hex-extension test whose cases the main table now covers.

For verification, the assertions themselves should not change. The round trip still has to show the saved file equal to formatFontText and the reloaded tables formatting the same. The opening failures still have to carry their codes and paths. The short file still has to report the exact past-end-of-file message. The folder contents checks stay as they are, so the refactor cannot hide a leftover file.